On every tap, a reader reopens the lock file and each writer's journal in the network before it settles and reads the card. That costs time on the tap path. The reader should keep the network's journals open between taps and reopen one only when a new file has taken its name. It should also report when settling changed the card, so the caller knows it has to re-read.

At present `holdCard` opens the lock file for itself on every tap. It then calls `settleCard`, which goes through `inFlightOn`, and that runs `readJournal` on the journal path of every log in `logs`. The result is one open and one close per writer per tap. The caller also cannot tell whether settling touched the card, so it has no cheap way to know whether a size or stat taken before settling still holds. I want to keep one descriptor per journal path, plus the inode it was opened at, in a cache that the reader keeps between taps. Each read first does an `lstat` of the name. If the name no longer leads to a plain, singly-linked file owned by the reader's user, I close the descriptor; if the inode differs, I close and reopen. If the file is replaced between the `lstat` and the open, the inodes will not match, and then I fall back to a fresh `readJournal`. A non-idle block also has to name this journal's own log path.

I keep the cache optional and pass null by default, so that other callers of `settleCard` are unaffected. I also add an optional `settled` out flag, which is set whenever a tap is actually settled. The cache is probably kept as a reader global, `journals`, next to `writer`. Tests should check several things. A journal replaced under its name is read fresh. A removed journal is treated as absent. A journal still present is read through the cached descriptor. The flag stays unset when every tap was already whole on both sides.